When the progress file cannot be written, for example because a folder stands where it should go, pressing Process in the window fails and no migration step runs. The window should keep working without a resume file: it should log one line saying the run cannot be resumed and show that briefly beside Process. An unattended night, or a resume, should still refuse to start. Separately, the advice to finish the run with /RESUME should appear only when the progress file actually records work to finish. Today a failed Connect also produces it.

Today Dispatch calls BeginProgress the first time Process runs. Any exception from it propagates, so a progress file that cannot be created stops the interactive run the same way it stops /A. Once a resumed run is found finished, nothingLeft_ makes every later Process return at once, on every page, for good. Unfinished, EndByStop and TakeSteps all decide about resume advice from Keeping() rather than from whether anything was recorded. That is why a Connect that fails still names /RESUME.

I want to catch the exception from BeginProgress, rethrow it when FAutoRun or resume is set, and otherwise store the message in a new processNote_ and write it to the run log. progressBegun_ still becomes true, so the note is said only once. bProcessClick clears the note, so the second click reads "Process: no errors". ProcessLine builds the short text for the label: no errors, one error, n errors, or cannot be resumed. ProcessLineDetail adds the note to ProcessFailuresText. LogProcessFailures writes ProcessFailuresText into the log after the window has shown the stopping error. For nothingLeft_, I plan a per-page flag array so that only each page's first Process is skipped. BeginPageProcess gets resume only on that first one. Resume advice moves to Resumable(). That method lives in the resume class, so its meaning still needs checking.

The label moves out of the migrate page into the navigation group, left of Process, so it no longer covers the status bar. Tests should pin the folder case: the window run goes on with no error box, the note appears once, and the /A night exits with kExitRunStopped before Connect. They should also pin that a failed Connect gives "1 error" and no "To finish this run" text. The hint table's "progress kept" case now expects no hint.